The contact address that the service returns is saved and used as the support mail's sender without any check. A malformed answer should be refused with a notice, the saved contact kept, and the label left as it was.

Today getContactDone treats a response of "1" as no contact and stores anything else in ContactEmail. It then shows it in contactLbl and calls reloadSupportSender. Only on_contactChangeBtn_clicked judges an address, using its own regular expression, so the service's answer can reach the mail's SMTP command and header line unchecked. I want one address rule for both paths. I'll put it in SupportRequest as isAddress, since that is where the sender is used, and call it from the typed path as well. An empty contact stays allowed because it means none. A failed check alerts "The server sent an invalid contact address." and returns before settings, the label or contactLoaded change. Setting contactLbl to plain text belongs in setUpPersonalPage, once, and no longer in each handler.

The test makes the service hold a value with CRLF and an RCPT TO line, seeds a stored contact and calls getContact. It checks the notice, that the setting is unchanged and that the label lacks "RCPT". It then puts the service's value back so later tests are not affected.